Incoming SMTP mail can only be delivered straight to mailboxes. There is no way to check the size and recipient limits before content filters run, and no way to store a message while holding it back from delivery. Filters that judge messages need both, so suspect mail can be held rather than refused.

Today AcceptMessage does everything in one step. It stamps the Received line, refuses with kTooLargeCode when message.size exceeds mailLimit, and refuses with kTooManyRecipientsCode when the recipient count exceeds rcptCount. Then it calls store.DeliverReceived once with the whole recipient list. The session now needs to run mail filters (milters) between the limit check and storage, so the limits have to be callable on their own. I'll move those two checks into CheckMessageLimits, which returns the refusal or nullopt. AcceptMessage calls it first, so callers that go straight to storage keep the same replies.

I could add a separate quarantine entry point, but that would duplicate the copy tracking and the OnMsgStored cleanup. Instead I'm adding a quarantined flag that defaults to false. It picks QuarantineReceived over DeliverReceived and leaves the observer handling, including the reset on throw, unchanged, and existing callers compile as they are. Tests should pin down that the limit replies are the same through both functions, and that a quarantined accept records every copy without delivering it.